The pond plugin has its own fast curve drawer: one polyline through only the points that shape the curve, so a long series stays cheap when many points share a pixel column. Other plots need the same thing, but today it lives inside the pond plugin with pond-specific names. The framework's drawing library should offer it instead. The pond plot and the benchmarks should use that shared version, and the output should stay pixel-for-pixel the same.

Right now Draw_Pond_Plot with no painter argument passes Draw_Pond_Curve. That function gets the shaping points from Pond_Curve_Points in plugins/pond/Plot_Geometry.h, turns them into wxPoints and makes a single DrawLines call. None of this depends on the pond model. It only needs the plot rectangle, the lowest y, the values, n and the two scales. So I am moving the point computation into simframe as Curve_Points, with its helpers and point type renamed to drop the Pond prefix. The drawer becomes an exported Draw_Curve in tirsal/Draw. The pond drawer then stops including Plot_Geometry.h, and its default overload passes Draw_Curve.

Draw_Curve keeps the Pond_Curve_Painter signature, so it still drops straight into the painter overload the benchmarks use. I am keeping that overload and not folding it away. Bench_Pond::Paint_Through_Copy and the polyline test need to include tirsal/Draw.h and switch to Draw_Curve. The edge cases have to carry over unchanged: fewer than two values draw nothing, n is capped at values.size(), values below lowest are clamped, and NaN or off-scale values go to -10. The existing test, which compares the inked pixels against the literal per-segment drawing, should still pass against Draw_Curve.